The headless update tool and its tests learn what happened in a run only from the display texts the worker emits: progress state strings, step counts and message boxes. When a message is reworded or translated, the progress output, summaries and test expectations all break, even though the run itself behaved the same. The worker should also report results in typed form: when the run starts, when each job starts and finishes with its outcome, and which phase a job is in. The test harness that drives the worker should record those results and expose the finished jobs, so tests check structure rather than wording.

Right now the test helper that runs the worker on a thread connects only to the text-bearing signals. It records ProgressState, ProgressValue, ShowCritical and similar into an event list, and it keeps the critical text in the outcome. The worker is gaining typed signals: RunStarted carries the RunStats, JobStarted and JobFinished carry a JobStats, and PhaseChanged carries a job index and a JobPhase. JobStats now holds an outcome enum, a failure enum and the geometry. The helper needs to subscribe to these so tests can pin the order of typed events against the texts. Every new connection is direct, because the lambdas capture the outcome by reference and the worker runs on its own thread. For the same reason, appending to outcome.finishedJobs happens under the existing mutex.

In the event list I want readable tokens such as "PhaseChanged:0,Query" and "JobFinished:1,Done", so I map the enums through small name arrays indexed by int. Those arrays have to follow the enum declaration order exactly. If the enums gain a value, the arrays must grow with them, and a test failure would probably be the first sign. RunStarted records bStarted as an int and stores the whole stats in outcome.started. Note that the WorkerOutcome struct needs new started and finishedJobs members, and I still need to check that change in the header.

Separately, loadImageBytes uses HexConv::createForFile and load directly. Image loading is moving behind an ImageFile class, so I switch to that: construct it from the path, call load with the inclusive range, then copy nLength bytes from converter()->buffer(). A failed load still returns an empty QByteArray. The tests should pin the interleaving of typed events and texts for a program-then-read run, the two finished jobs matching the final stats, and the geometry values for flash size, sector size and page size.